Shared headers now sit in the wrong places. Configuracao, Recusas, Tdm and similar live under app, Erros under app, FuncoesTce and ParametrosMirov under sagres, and ListasTribunal under registers. Domain modules like sagres therefore include from app and from each other. The shared pieces need neutral homes so the layering stays clean and dependencies point one way.

Today the sagres verification code pulls Configuracao, Erros and Recusas from app, and FuncoesTce and ParametrosMirov from within sagres. Other modules do the same. registers' FrmEnte includes sagres/ParametrosMirov, and sagres files reach into registers for ListasTribunal. That cross-wiring between app, sagres and registers is the problem. I am moving these common headers into a base area, and Erros into its own errors area. Every consumer then depends downward instead of sideways or upward. Moving the files is simpler than adding forwarding headers at the old paths, and it leaves no stale paths behind.

Every file that includes the moved headers has to be updated in the same step, sources and tests alike. That includes the cli commands, the ui frames, and the include lines for ui headers such as Estilo, FuncoesUi and CampoData, which move into base/ui as well. The build files probably need their source lists adjusted too, so I still need to check those. No behaviour changes. The check is that the whole project and its test suite still compile and pass with no include left pointing at an old path.